When the process runs under the C/POSIX locale, case-insensitive string comparison and sorting don't ignore case. Every capital sorts before every small letter. Names should compare and sort the same way whatever the environment's locale, including in test runs and minimal containers.

Right now makeCollator asks ICU for a collator built from icu::Locale::getDefault(). It only falls back to the root locale if creating the collator fails. Under LANG=C or POSIX, ICU maps the default locale to "en_US_POSIX". That collation treats upper- versus lower-case as a primary difference, with all capitals ahead of all small letters. So lowering the strength to primary or secondary can never make it ignore case. Adjusting strength is the obvious lever the existing code suggests, but it can't fix this locale.

I'll add a small helper that returns the default locale unless its variant is "POSIX", and the root locale in that case. Root collation is a neutral default that does honour strength. makeCollator then uses the helper, and the root fallback on failure stays as it is. Real user locales still get their own collation. A test should run under the POSIX locale and check that "a" and "A" compare equal case-insensitively, and that mixed-case names interleave instead of grouping capitals first.